In the filter selection dialog, each filter sits in a fixed-size thumbnail cell. Long filter names get cut off with an ellipsis, so users can't read the full name. When a name is elided, hovering the cell should show the whole name and the filter's description.

AddFilters in CDialogFilterSelection fills the CListThumb with one item per record in m_pFilters->records. It skips records whose type / 1000 doesn't match the chosen category, unless that category is 0. Every item gets a size hint of 105 by 100 and text centred at the top. Because the cell width is fixed, the view elides any name wider than the space left after the focus frame. I want to keep the grid regular rather than widen cells. So the simplest fix is a tooltip holding the full name, with the description on the next line, but only when the name won't fit.

To decide "won't fit", I compare fontMetrics().horizontalAdvance(row.name) against 105 minus twice (PM_FocusFrameHMargin + 1). I read the margin once from the list's style, before the loop. That roughly matches the text room the item delegate probably leaves, though the exact delegate layout still needs a check. A test should confirm that short names get no tooltip and that a long name gets a tooltip of name, newline, description.